The graph engine's memory grows without bound with the number of tool calls in a session. Every call appends the tool's identifier to the session's chain and keeps it forever, even though nothing reads more than how long the chain is and what its last tool was. In a long-running daemon with UUID-length identifiers, a flood of calls, whether in one session or spread over many, costs memory per call. The engine's footprint should stop growing with a session's calls. Chain depth, the links between consecutive tools, and session and agent analysis must stay exactly as they are now.

Today `session_chain_` maps each session to a vector of tool node identifiers in call order. `RecordCall` reads `chain.back()` as the previous tool and pushes the new `tool_id`. When there are at least two entries it links `chain[chain.size() - 2]`, which is the previous tool, to the new one with an `output_flows_to` edge. Depth is then the vector's size. `Analyze` takes the session's depth from `chain->size()`, and `AnalyzeAgent` sums those sizes over the agent's sessions. Those are all the reads I can find, and each one needs only the count or the last element. The vector itself is never walked.

The cause of the growth is that every call stores a full string copy of its tool identifier. These identifiers embed the server id, which the daemon makes a UUID, so a million calls keep a million such strings alive for nothing. The edges themselves are already deduplicated by (from, to, kind), so repeated transitions between the same tools cost nothing new. The vector is the only part that grows per call.

I will replace the vector with a small `Chain` struct that holds an `int64_t depth` and a `std::string last`. On each call, if `depth > 0`, I link `last` to `tool_id` and move `last` into `previous_tool`. The move is fine because I overwrite `last` with `tool_id` right after. Then I increment the depth. I also considered keeping the vector and trimming it to its last element, or storing indexes into the node table. The first still pays the vector's overhead and hides the intent. The second ties the chain to node storage for no gain. A count plus one string is all anything reads.

The local `depth` in `RecordCall` becomes `int64_t` to match the struct and the signal fields. That also drops the `static_cast`s in `Analyze` and `AnalyzeAgent`, which now read `chain->depth` directly. The debug log still reports the previous tool and depth as before. The header comment should say that only a chain's length and last tool are kept.

There are a few edge cases. The first call of a session makes no link and leaves `previous_tool` empty, which matches the old `!chain.empty()` guard. A session that revisits the same tool still adds one to the depth and reinforces the self-loop edge, as before. The order of the link and the move matters: `EnsureEdge` must see `chain.last` before it is moved from. Whether anything else in the project reaches into `session_chain_` expecting a vector still needs a check, but the type change will probably stop the build if so.

A test should flood one session with many calls that alternate between two tools and occasionally switch server. It should check that `chain_depth` equals the call count, that the agent's cross-session depth sums across sessions, and that the weights on `output_flows_to` edges add up to one per consecutive pair, with no extra edge pairs. A second session should start a fresh chain at depth 1. A benchmark that reads resident memory before and after a million calls, both with all calls in one session and spread across many, would show that the footprint no longer scales with per-session calls.